Every window test suite repeats the same scaffolding: its own temporary shop and database, process preparation, window cleanup, and its own way of looking up child widgets. Some lookups go unchecked, so a renamed widget crashes on a null pointer, and some helpers call qFatal, which aborts the whole test run. The scaffolding should live in one shared place. A missing widget or a broken invariant should fail only the current test function, with a clear message, and the remaining tests should still run. What each suite checks stays the same.

Today the users suite derives straight from QObject. It owns a TempShop and a Database through unique_ptrs. Its initTestCase calls prepareTestProcess. Its init opens the shop and seeds the standard accounts. Its cleanup calls deleteAllWindows and then resets the database and the shop, in that order. The recovery, recovery-login and settings suites hold copies of the same members and slots. Widget lookup is just as scattered. The users and settings suites each declare a private template that forwards to requireChild on `window`. deskUser calls findChild on the desk with no check. The recovery suite calls findChild on the login and recovery windows and guards only one of those results.

Two failure modes come from this. An unchecked findChild turns a renamed or missing widget into a crash, and the run stops. editButtonsEnabled in the users suite and adminRow in the recovery suite call qFatal, which also kills the process. A single broken expectation therefore hides the results of every test after it. The root cause is that each file reinvents its setup and its lookups, so the checked path is not the default one.

I plan to give the window suites a common base class. It will own the temporary shop and the open database, exposed through a db() accessor. It will prepare the process once and delete windows before dropping the database, keeping today's order. It will also provide a child<T>(parent, name) lookup that fails the test when the widget is missing. The lookup takes the parent explicitly, because the users test needs it on both `window` and `desk`, and the recovery test needs it on `login` and on the recovery window. It also has to accept a QString name, since one data-driven users test passes the focus name straight from QFETCH instead of going through qPrintable. I considered keeping a per-file template that forwards to the shared helper. I rejected it because it is exactly the duplication I want to remove, and it ties every lookup to one hard-coded parent.

I will replace qFatal with QTest::qFail, passing __FILE__ and __LINE__. The catch is that qFail only records the failure. Control comes back to the helper, so editButtonsEnabled still returns `a`, and adminRow still builds a row from a query that found nothing. The calling test function is marked failed, and later comparisons in it may add noise, but the run continues. I accept that over aborting the process. Suites with extra per-test state need care. RecoveryLoginTest keeps its own cleanup for the clock, so that cleanup must call the base cleanup explicitly. Its initTestCase still hashes the one-time password but no longer prepares the process itself. Where a suite drops these slots entirely, I rely on the base class slots being found through the meta-object, which QtTest probably does; I should confirm that.

Everything else is mechanical. Every `*db` becomes `db()`, the shop and database members go, and in the users and settings suites the old TestEnvironment include gives way to the new header. In the users and settings suites, WindowTesting stays for pressKey and similar helpers. In the recovery files, WindowTesting is replaced by the new header, which I need to check still covers whatever those suites use from it. In the recovery suite, a check like `button && button->isVisible()` collapses to `button->isVisible()`, because the lookup now guarantees a widget.

Every existing test should pass unchanged, and the assertions themselves stay as they are. What I want to pin down is that the shared lookup reports a missing widget as a failure of that one function, naming the widget, and does not crash. I also want to confirm that a qFail from a helper leaves the later test functions running.